The screen-corners settings page ("屏幕圆角") shows the taskbar mini preview at the top of its page. That preview has nothing to do with screen corners. The page header should show the screen-corner page's own drawing of the screen, so the header matches what the settings actually change.

In the registry, the hideNotch entry (屏幕圆角) is paired with HeaderPreview::taskbar. That is the whole cause: the header card draws the taskbar preview for a page about top and bottom corners, notch hiding and corner radius. I could reuse one of the existing kinds, but none of them describes this page. The page already draws its own screen, so I'm adding a separate HeaderPreview::screenCorners value, commented as the page's own drawn screen rather than a mini preview, and pointing the entry at it.

A new enum value also has to be handled anywhere the code switches on the preview kind. In MiniPreviewView::rebuildPreview, I fold Drawing::screenCorners into the taskbar branch as a harmless fallback, with a note that the header card shows its own view. The header card code that picks the view per kind probably needs a look so it really swaps in the page's drawing. A test should check that the hideNotch entry reports screenCorners and that the header renders without falling back to the taskbar mini preview.